Sending a request body made of several pieces forces the caller to join them into one byte array first. For large uploads, such as a file's contents wrapped in a header and a trailer, that means holding a second full copy of the data in memory just to hand it to the request. I want the request to accept the pieces as they are and send them in order as one body, without joining them. Redirects must resend the whole body, and the deadline must still allow for its total size. Sending a single byte array must keep working as today.

Today `XmlHttpRequest::send` takes one `QByteArray`, keeps it in `m_requestBody`, and `start()` hands that array straight to `m_network.post` or `sendCustomRequest`. Because `start()` runs again when `followRedirect()` follows a redirect, each attempt sends that stored array. `restartDeadline()` uses `m_requestBody.size()` minus `m_bytesSent` to stretch the deadline by the bytes still to go at `kSlowestRate`. So a caller with a body in pieces must concatenate them before sending. That is a full extra copy, and with replies allowed up to `kMaxReplyBytes` the request side can be just as large.

I will add an overload, `send(QByteArrayList)`, and have the existing single-array `send` wrap its argument in a one-element list and forward to it. The list is stored as `m_requestBody`. Copies of a `QByteArrayList` only share the parts, so keeping it across redirects costs nothing. The deadline can no longer read a size off one array. I will sum the part sizes into a new `m_requestSize` once, in `send`, and `restartDeadline()` will use that.

To hand the pieces to the network layer without joining them, I will use a small read-only `QIODevice` over the list. One option is a sequential device, but then the network layer would not know the length up front and could not rewind it. Another is `QBuffer` over a joined array, which brings back the copy. Instead the device reports `isSequential()` false and returns the summed `size()`. Its `seek` checks the position against that size and then lets the base class agree. That should let the network layer learn the length and rewind the device if it has to send the body again. I open it `Unbuffered` so `QIODevice` does not add its own buffer copy. `readData` starts at the current offset, skips whole parts that lie before it, and copies across part boundaries until `maxSize` is met or the parts run out.

Lifetime matters. A fresh device is built from `m_requestBody` on every `start()`, so a redirect never reads a half-consumed device. The device must outlive the upload. I create it with the request as parent, then reparent it to `m_reply` once the reply exists, so it stays alive while the reply reads it and is freed together with it.

Edge cases to watch: an empty list or empty parts must give size zero and reads of zero, and zero-length parts in the middle must be skipped without stalling the loop. A seek past the end must fail and leave the position alone. A read at the end returns zero. Writes are refused.

A test should send a body split over several parts, including an empty one, and check that the server receives exactly their concatenation, with a matching length. It should redirect with 307 or 308 and check the full body arrives again. It should confirm that sending a single array behaves as before, and that the deadline still grows with the total body size.